Scenes don't behave the same from run to run. The random numbers a scene draws depend on how the run reached it, and the GL state a scene starts from is whatever the previous scene left behind. Each scene should start from the same random sequence and the same GL state, whatever the path to it, so output is reproducible.

Right now switch_scene deinits the current scene and then inits the next one. It resets nothing shared. The global random_table keeps whatever cursor earlier scenes and frames advanced it to, so a scene's draws depend on what ran before and for how long. GL state also carries over from the previous scene. The scene manager can't set up GL itself, since the renderer lives with the frame. So I'm adding a plain function pointer the frame hands in. It defaults to null and is called only if set, so a missing hook is harmless. After that call I set the table cursor to 0. Both resets happen after deinit and before the new scene is chosen.

Resetting the cursor only helps if draws happen a fixed number of times per update, not per draw. cSceneCreditsSol pulled its shake offsets from the table inside draw_sun, so I'm moving that draw and the sun scale into update, storing the result in shake_, and leaving draw to apply the camera. Other scenes that touch the table during draw probably need the same move and still need a look. A test should check that the cursor reads 0 right after a switch, that the hook fires once per switch, and that it runs before the new scene's init.